When a contact card carries values that have no column of their own, such as an office address, a company name, a car phone or a number with an Apple custom label, the vCard export either drops them or writes them only as raw leftover lines. These values are now kept as typed values with a field and a label. The export should write each of them back as a proper vCard property, with its label, so the values survive a round trip to another address book.

Right now VCardWriter::write emits the catalogue fields through fieldLines and then the kept properties, but it ignores card.fields.values altogether. A typed value that came from an imported line still has that line, and I can write it as it stands through versionsyntax::inVersion, as the other lines already are. A value entered in the app has no line, so I ask typedcard::linesFor to build its lines. A label of the user's own, like Apple's, has to travel as a grouped property plus an X-ABLabel line sharing an "itemN." prefix. That group number must not clash with any group already on the card.

I add firstFreeItem. It scans both the kept lines and the stored lines of the typed values for a case-insensitive "item" prefix, reads the digits before the dot, and returns one more than the highest number found. When a value produces more than one line, meaning it used a group, I bump the counter. That keeps the numbers unique within the export without my renumbering anything the sender wrote. Typed values go after the catalogue fields and before the kept properties. The reader probably no longer keeps these properties as leftovers, so they should not be written twice, but I should check how the reader splits typed candidates from kept_. A test should export a card that already uses item1 and has a new labelled phone, and check that it gets item2 with a matching X-ABLabel, in both 3.0 and 4.0.